Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, some calls wrap where the limit no longer requires it, and some trailing comments have extra spacing. Every run of the formatter therefore rewrites them, which clutters unrelated reviews. The files should match formatter output, with no change to behaviour or test expectations.

In the host-options parse tests, the defaults check wraps its make_tuple call after d.default_station, although d.retry_limit fits on the first line. The expected-error entry for a lone --http-token sits on one line that runs past the column limit. Related files drift in the same way. In the action-ledger test, the addWrite EXPECT_EQ line is too long. The writePieces declaration is split when it would fit on one line. The id and number fields in WriteAction put two spaces before their trailing comments, where the formatter wants one. These are all whitespace and wrapping, so I will let the formatter settle them rather than hand-edit toward my own taste. Hand edits would only drift again on the next run.

The risk is touching a string literal. The formatter must break the --http-token pair between its two elements and not split the message text, so the expected error stays byte-for-byte the same. That matters because the test compares the exact wording. The tuple values and the ledger message must also stay untouched. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterward should produce no further edits. Other files probably have similar drift and are worth a formatter pass in the same sweep.